Saving a job from the File menu does not really depend on whether the job's data file gets written. The "saved" notice can appear even when nothing reached disk. Saving should write the job's data into its work folder. The notice should appear only when the data file was written completely. When the file cannot be written, the user should see an error and no notice, so a failed save never looks successful.

The save test for menu command 104 currently sets `datiSalvati` itself before each call to `eseguiMenuFile`. It sets 1 to expect notice 10297 and one hidden view, then 0 to expect no further notice. The outcome is injected, not produced, so the test never exercises writing the data file. With saving moving into the commands object, the save becomes real: the archive, the empty job file, the data file and the view file are written to `cartellaLavoro`. The modified marker clears only after the data file is complete, and message 10317 appears on failure.

I stop setting `datiSalvati` and instead check it after each save. The first save runs against the existing `j.lav/` folder and must report 1, notice 10297 and one hide. For the failure case I point `cartellaLavoro` at a folder that does not exist (`manca/`). Then `datiSalvati` must be 0, the notice list must stay at one entry, and an error box must have been shown. A missing folder is simpler and more portable than a read-only file. The copy test also changes. Copying probably reads and writes the job's data through the data objects now, so it must call `creaOggettiLavoro` first, or those objects would likely be null.